Windows that use skinned labels each build their hidden "SkinLabel1_0" template label by hand in the same way. The browser window does it inline in its constructor. This repeated setup should live in one shared place, so every window makes the template the same way and none forgets a step.

Right now FrmWebsite makes its template inline. It creates a SkinLabel with the text "Windowed Label" on m_frmBrowser and names it "SkinLabel1_0". It sets its geometry with twipsRect from twips values, then hides it, calls hideFromScreenReaders, and pushes it into m_skinLabel1. Every step matters. If the hide or the accessibility call is missed, a visible or announced stray label appears. Other windows probably repeat this pattern, so that still needs a look.

I'll add a free helper next to copyPlainLabelsToSkinLabels in the skin-label copies source, since that file already deals with SkinLabel arrays and includes Accessibility. It takes a container, the text, and a QRect in twips, and converts that rect through twipsRect. The caller keeps ownership of the push into its own vector. This source needs the Twips include, and the header needs a declaration. FrmWebsite can then drop its Accessibility include. A test should check that the template keeps its object name and its converted geometry, and that it stays hidden and screen-reader-silent.